The DriverDaemon test GarbageDropsOnlyTheSender checks each bus trace line with std::regex. The test should no longer use the regex library, so the `<regex>` include can go, while it still checks that every trace line is two 8-digit lowercase hex words separated by a single space.

Right now the test builds a std::regex for "[0-9a-f]{8} [0-9a-f]{8}" and runs std::regex_match on every line that bus.Trace() returns. That is the only reason this file includes `<regex>`. std::regex is heavy to compile, and that is a fair reason to replace it. The check is simple enough to write by hand. I'll use a small hex8 lambda that requires exactly eight characters, all from "0123456789abcdef". Each line then has to be 17 characters long, have a space at index 8, and pass hex8 on the first eight characters and on the substring from index 9.

The behaviour should match the regex exactly. Uppercase hex still fails. Extra or missing characters fail because of the length check. The fixed space position rules out tabs or double spaces. I'll keep streaming the offending line into the failure message so a mismatch stays readable. The assertions that follow on request counts and the final trace line stay as they are.